The world class has no support for the game's credits and legal screens, or for the text popups that appear between states. The credits text and the legal entries cannot be loaded from the per-language string files. Web-link entries are not told apart from plain text. Dragging or throwing the credits scroll with the mouse does not work. States 16 to 19 do nothing. We want these screens to load their texts for the current language, lay them out, scroll and respond to input the way players expect, and release their memory when they close.

Today the world header already keeps some credits scroll state: m_bCreditsDragged, m_fCreditsScroll and m_fCreditsHeight. Nothing fills the credits text, though, and nothing holds the legal entries. There is no declared drawing or updating for states 16 to 19. The protected section handles the in-game menu (DrawInGameMenu) and language loading, but these screens have no counterpart. So the work is mostly declarations that give the new implementation files (WorldTexts.cpp, WorldCredits.cpp, WorldInput.cpp) something to define against.

For storage I need fixed sizes that match the string files. I am setting a whole-text limit of 4096 UTF-16 units, not counting the terminator. The credits buffer gets one more unit for the terminator, and a legal file may hold at most 1024 entries. A legal entry holds a link flag, set when the source entry starts with "@". It also holds its width, height and a third measure, the laid-out text, and, for links, the address. Each entry carries two 4096-unit arrays, which is large. So entries must live on the heap, with their pointers kept in a CFIFOList that UnloadLegals empties. The credits buffer, 4097 units, is a unique_ptr created on first use rather than a member array, so the world object does not grow when credits are never opened. I considered a std::vector of entries, but the rest of the class already works with the project's list types. Owning raw pointers in the list keeps the layout close to the other loaders, as long as UnloadLegals runs on every exit path.

Loading has several edge cases. OnWhoisTextEx must report ERR_FAIL when the file is missing, malformed or longer than the limit. It must never truncate silently. Its third parameter is unused, and I am keeping it only so the signature stays as callers expect. Load_Legals may fail partway through, and the entries built before the failure stay in the list. The caller therefore has to call UnloadLegals even on failure, and I am writing that into the comment. GetStringFilePath builds "_strings.<language code><suffix><extension>" in the strings folder, so the credits, extra and legal files all share one naming rule.

The transition popups need care with state changes. ShowPendingIngameText takes the current level's pending text, falling back to the first close-up's. It returns ERR_FAIL with no state change when the popup stays idle. Otherwise the state changes, at once when the page was built on an empty popup. ShowWaitingText restores the requested level's waiting text into the idle waiting popup, along with its sound.

For input, the credits throw must not depend on the mouse's event rate. With a fast mouse, feeding every move event into the inertia would make throws much stronger. So the moves of one frame collect in m_afCreditsMove with a pending flag. FlushCreditsMove hands them to the inertia once, at the start of the frame. The mouse tracking fields (last and press positions, pinch distance, pointer down) support this and the link clicks. Other files change alongside: CInertiaPosition gains a constructor that takes a context and a name, and the menus gain the credits' logos and version line.

Tests should check several things. A 4096-unit file loads, and a 4097-unit one fails. An "@" entry sets m_bLink and fills m_szLink. A partial legal load followed by UnloadLegals leaves the list empty. Several move events in one frame give the same inertia as a single combined move. ShowPendingIngameText leaves the state alone when the popup stays idle.